The calibration and units config pages still refer to calibration, unit and settings types through the old `app` namespace and headers. Those settings types now belong in a `config` layer, which `daq` and `chamber` can depend on without pulling in the application. The UI needs to build against that layer with no change in behaviour.

Today the accelerometer sensitivity page takes an `app::Calibration&` in its constructor and keeps it as `calibration_`. In `Apply` it copies that into a local `app::Calibration next` and passes it to `daq::ApplySensors` and `daq::ApplyOutputScaling`. The temperature and system calibration pages, `ApplyGainsAndOffsets` and its `read` and `write` signatures, and `CUnits` with its `UnitChoices`, `UnitFactors` and `Quantity` all name the same `app` types. The cause is a layering problem: plain settings data sits in `app`, so lower layers reach upward. I'm moving it to `config` and keeping the struct layouts as they are, so this is a rename and not a redesign. I'm not adding an `app` alias, because an alias would hide any leftover dependencies on `app`.

Every caller has to change together, including `#include "config/Settings.h"` and `"config/Units.h"`. The `daq` functions probably need their parameter types updated as well; I still need to check that. `MeasurementUpdate` also moves to `chamber::TickHandler` and `daq::DigitalInputSource`. A build that contains no references to `app::Calibration` is the main check. The existing tests for Apply and writing the ini should still pass unchanged.